The rigidity-cutoff grid only answers lookups with a cutoff value, and it returns 0.0 for both a missing point and a stored zero, so callers cannot tell them apart. Callers need a way to ask whether a point is present, and how many points the grid holds.

Today `get` calls `settle()`, does a `lower_bound` over the sorted `points_` by `keyOf(longitude, latitude)`, and returns `rc` on an exact key match or 0.0f otherwise. A point whose stored cutoff is genuinely 0.0 looks exactly like an absent one. I want a presence query and a count. Rather than copy the search into a second method, I'll factor it into a private `find` that returns a pointer to the matching `Point` or nullptr. Then `get` becomes "rc or 0.0f" and `has` becomes "non-null". `size()` must call `settle()` first, because repeated points collapse to the last one only when settling; before that the raw vector would overcount.

Tests should cover several cases. A point stored with rc 0.0 is reported by `has` but still reads 0.0 through `get`. A point never read is absent from `has`. Duplicates of one point count once in `size()`. Calling `size()` before any lookup already reflects settling. Callers that now read 0.0 as "missing" probably deserve a look, to see whether they should switch to `has`.